The flash sector map of the camera's chip is written out several times: the installer's platform header, the package checker and the simulator each define their own last sector, first boot sector, boot-sector address and sector geometry. The checker also restates the installer's erase rule by hand. If these copies drift apart, the checker can approve an image that the installer would refuse or would misplace. There should be one map and one placement rule, shared by all three.

Today this header declares kLastSector as 34, kFirstBootSector as 31 and kBootSectorsAddr as 0xFFFF0000, and it exports FlashSectorAddress. The package tool keeps its own kLastSector, kFirstBootSector, kBootSectors and ChipSectorOf. The simulator builds its own 35-entry geometry. The installer works out sector ranges in SectorRange and puts fpErasedSpan and fpErasesWholeChip on top of them. The checker copies that arithmetic, counting 64 KiB sectors from the base and including the header in the length. I want one shared common/flash_map.h to own the map and the placement rule. Then the checker and the installer call the same function, which reports whether the image reaches the boot sectors, whether the erase does, and whether it becomes a chip erase.

In this header I keep kLastSector as a using-declaration, because EraseFlash probably still compares against it. I drop the boot constants and FlashSectorAddress. Any caller of FlashSectorAddress still needs a look. A test should pin the sector numbers and addresses of sectors 31 to 34. It should also cover an image whose erase runs past sector 34 and turns into a chip erase, a zero-length image, and agreement between the checker's verdict and the installer's actual sector range.